Users, settings and persistent variables are all handled directly on Core, and they are mixed in with its table, session and view logic. That makes Core large and hard to follow. These concerns should live in their own component inside Core, and the users collection should read user names from there, with no change to what it returns or raises.

At present UsersObject's Count and Item call core_->UserNames() straight on Core. Core also carries AddUser, the settings accessors and the whole persistent-variable API next to db, schema, store and views. I'm moving that group into its own member, an OwnTables object named own, declared in its own header. Core keeps the fault checks and the session handling. The users collection then only needs to go through core_->own.UserNames(). Everything else stays the same: the faults.Check calls, the bounds test on index, the UnknownUser error and the UserObject it builds. Putting a thin forwarder back on Core would undo the split, so I'm not doing that.

Every other caller of the removed Core methods probably needs the same redirection. That likely includes the settings objects, the persistent-variable code and whatever adds users, and I still have to find them all. Core now inherits TransactionObserver and gains a destructor. That suggests own has to stay in step with transactions, and I should check that wiring. A test should show that Count matches the number of names, that Item returns the right user for indices in range, and that it raises UnknownUser for a negative index and for one equal to the count.